Every widget view test repeats the same setup by hand. Each one writes out its own main() that sets the timezone and locale, builds the application and applies the theme. Several of them also copy the same per-test init/cleanup steps: wiping the secure store, pinning the clock, stretching the notice timing, pointing the local model at a dead port, and undoing all of that afterwards. The copies have already started to drift apart. I want one shared way to bootstrap and reset view tests, so each test states only what is specific to it, such as the zone it needs.

Right now tst_CalendarView's init() erases the SecureStore and QVERIFYs that the erase completed. It pins Clock to `pinned`, sets noticeMilliseconds to 60000 and aims ollamaBase at port 9 on localhost. cleanup() resets the LocalAI config, deletes the default model file and unpins the clock. main() sets TZ to Europe/Berlin, calls tzset, fixes the locale to English/US, creates a QApplication, applies Theme and runs qExec. The expenses and clients tests carry near-identical init/cleanup. Budget, books, calls and mail repeat the main() part, and books uses America/New_York while clients, calls and mail set no TZ at all. I'll add one fixture pair, a start that returns bool so callers can still QVERIFY it and an end, plus a templated runner. The runner takes the test class and an optional zone string, so the tests without TZ keep that behaviour.

Order matters. m_state is created after the start and reset before the end, exactly as now, so AppState never outlives the pinned clock or the config. The start must fail if the erase doesn't complete, and the runner must set TZ and call tzset before the QApplication exists. To pin it down, the existing calendar, expenses and clients suites should pass unchanged. Books should still see New York dates.